Loading a store currently reads the database through a memory map for the duration of the load. A deletion can compact and shrink the same file from another connection while a window reads it. Loading should go back to plain reads, trading some load speed for robustness.

Right now `Sqlite3MappedReads` issues `PRAGMA mmap_size=1073741824` on construction and `PRAGMA mmap_size=0` on destruction. Both `PCViberDb::loadDataThrow` and `IOSViberDb::loadDataThrow` hold one across the whole load. The aim was to cut the system time spent copying pages into the page cache. The catch is that a deletion compacts the local database from another connection, possibly while the window is mid-read, and the file shrinks under the map. Touching a mapped page past the new end of a truncated file is something I don't want to depend on the OS and SQLite to always handle cleanly. The existing test exercising that case only covers one scenario. I would rather accept slower loads than carry that risk, so I'm dropping the guard entirely instead of lowering the map size or narrowing when it applies.

That means deleting the class and its declaration from the header, and removing both guard uses in the two loaders. Everything else in those loaders stays as it is. The `mappedReadsFollowAFileThatShrinks` test goes with the class, along with its now-unused `QFileInfo` include. Any remaining test should check that a load still returns the full data and that the connection's `PRAGMA mmap_size` is still 0 afterwards. I also still need to check whether anything else in the project constructs `Sqlite3MappedReads`.